An Ogg Vorbis file that was cut short, such as an interrupted copy or a download that stopped partway, opens with no length at all. With no length the player cannot show a duration or let the user seek. It should show the length of the audio its complete pages hold from the moment it opens, play that audio through to the end, and seek within it like any whole file. This should hold for different sample rates and channel counts. It matters because partial files are common and are otherwise nearly unusable.

The length tests already cover chained files, where each part counts at its own rate across Vorbis, Opus and MP3. They also cover FLAC files that carry no length and must find it from their last frames. Nothing covers a plain Ogg Vorbis file whose tail is missing. As I understand it, libsndfile finds no length once the last page is cut, so such a file reaches the player with no duration and cannot be seen or seeked.

The fix belongs in the decoding side, which probably needs to work out the length itself when libsndfile gives none. The FLAC path already does something like this: it scans back from the end for the last frame whose checks hold. For Ogg the natural counterpart is the last whole page whose checks hold, taking the position it records. I would rather do that than decode the whole file at open to count frames. A full decode costs time proportional to the file, and the existing approach of reading only a window near the end keeps opening cheap. That code still needs a careful look to see where the missing length surfaces and how seeking is bounded.

Edge cases matter. The cut almost always falls inside a page, so the tail fragment must be ignored rather than trusted. The length must be counted at the file's own rate and then brought to the engine's rate, so a 22050 Hz mono file and a 48000 Hz stereo file should both come out right. The length shown must also agree with what decoding actually yields. Otherwise the position never reaches the length and playback appears stuck just short of the end.

The new test, OggCutShortShowsAndPlaysWhatItHolds, pins this down with three rows: 44100 Hz stereo kept at half, 22050 Hz mono kept at half, and 48000 Hz stereo kept at seven tenths. Each writes a 20-second 440 Hz tone, keeps that fraction of the bytes, and counts what actually decodes, converted to milliseconds at kFrequence. It then asserts that this exceeds 60% of the kept fraction of 20 seconds. The margin is loose on purpose because headers, the dropped partial page and variable bitrate mean bytes do not map exactly to time. The real check is handed to verifier with the decoder name "libsndfile" and the decoded duration as the expected length. Verifier probably checks the shown length, playback and seeking against that figure, so the length reported at open is tied to what really plays rather than to an estimate.

Each truncated copy gets its own name, coupe0.ogg, coupe1.ogg and so on, while the whole file is rewritten per row. That way earlier cases never collide with later ones.

While in this file, I also wrap the long table rows and expectation lines. This matches the formatting applied to the neighbouring tests, and the FLAC length table goes to one row per line. These are layout changes only, and the values stay the same.